In the quad interpolation routine, the attribute values come out grouped by component across the four lanes. The code turns them into per-lane Vec4s with an inline sequence of vector shuffles. The same four-by-four transpose is also needed by the block texture sampler path, which now filters each lane and then has to turn the results channel by channel. I want one shared, named transpose in the pixel block header. Both places should use it, and the interpolated output must stay bit-for-bit the same.

Right now interpolate computes four Lanes vectors. Each one is one attribute component evaluated at the quad's four lanes and multiplied by w. It then interleaves them with __builtin_shufflevector into low/high pairs and recombines those so each resulting vector holds one lane's four components. Finally it memcpys the array into out, with a static_assert that Lanes is the size of Vec4. That is a plain 4x4 transpose written inline. The texture sampler's block path is being reworked to filter per lane and then turn the result across channels, so it will need the same operation. I'd rather not keep two hand-written copies of the shuffle sequence.

I'll put an always-inline transpose4x4 on a 16-byte float vector type in the pixel block header, next to BlockFloats, and include that header here. Taking pointers to in and out arrays keeps the call simple: a C array of four components goes in, and a C array of lanes comes out that memcpy can copy directly. The shuffle indices must match the current ones exactly, so that out[j][i] equals in[i][j] and the results do not change. I'm probably keeping the size static_assert, now against the new type. A test should check that interpolate's per-lane outputs are unchanged for a triangle with distinct per-component planes. A direct test of transpose4x4 should use distinct values in every element so that any swapped index shows up.